Printing a value to standard error (eprint and friends) works today by temporarily reassigning the C library's stdout variable to stderr, calling the ordinary printer, and then restoring it. That trick depends on the stream variables being assignable, which is not portable. It also leaves stdout pointing at the wrong stream for the whole of a print that can recurse through arrays, maps, structs and results. Values should print to standard error directly, with exactly the same text they get on standard output. Output order between the two streams should stay as it is, and ordinary printing should be unchanged.

Right now every printer writes straight to stdout. In this file, print_string_object, print_array, print_map, print_object_body and object_print all call fputs, fputc or printf against stdout. Arrays, maps and results recurse back through value_print, and structs go through compiler_print_struct. value_print in the value code does the same for null, bools, ints and floats. The only way to send a value to stderr is the way print_to_stderr does it. It flushes stdout, saves the stdout variable, assigns stderr to it, prints, writes the optional newline, and assigns the old value back.

That assignment is the root of the problem. The C and C++ standards do not promise that stdout is an assignable lvalue. It works on some C libraries and not on others, so the current approach is not portable. Even where it compiles, it leaves a global redirect in place for the whole of a deeply recursive print. Anything else that writes to stdout during that window, such as a diagnostic or a future hook, lands on stderr without anyone intending it.

The fix the code itself suggests is to pass the destination down instead of swapping a global. I'm giving each printer a std::FILE* out parameter and threading it through every recursive call. That covers print_array's elements, both sides of each print_map entry, the ok/err payload of a result, struct fields via compiler_print_struct, and print_float. Every printf becomes fprintf(out, ...), and every fputs, fputc and fwrite takes out. I considered a file-static "current stream" set around the call. It would be smaller, but it is the same hidden global state with a different name, so explicit threading is worth the mechanical churn. value_print and object_print keep a default of stdout in their declarations, so the many existing callers that print to standard output need no edits. compiler_print_struct gets no default, because only the printer calls it. Its header, and the headers of value_print and object_print, now need cstdio for FILE.

Some behaviour must not drift. The cycle guard in object_print, which uses print_path_holds and the g_print_path/g_print_depth stack, should still print "[...]" or "{...}" for a repeated container. Past PRINT_DEPTH_MAX it should still print "...". Those markers now go to out, along with everything else. Strings still stop at an embedded NUL because fputs is kept. Struct names are still written with fwrite and an explicit length. A missing struct entry, or one with a negative field count, still prints " { ... }". The path stack is global, not per-stream, which is fine because prints do not interleave.

Once the printers take a stream, print_to_stderr simplifies. It still calls fflush(stdout) first, so earlier program output appears before the error text. Then it calls value_print(v, stderr) and writes the newline to stderr, with no saving or restoring. Every call site that passes a stream has to be found, including in the compiler's struct printer, and any other callers of compiler_print_struct still need a look.

A test should run eprint on a nested value mixing an array, a map, a struct, an ok/err result, a float with a whole-number value and a string. The captured stderr should match byte for byte what print produces on stdout for the same value. A self-referencing array should produce "[[...]]" on stderr. Output printed before an eprint should appear before the error text when both streams are captured together, and a normal print right after an eprint must still go to stdout.